The game-choosing dialog and the selection dialog share a set of helpers: twips-to-pixel sizing, the Tahoma font, screen centring, game-name ordering and the list of players in the slots. These live in a namespace private to the dialog code, so anything outside the dialogs cannot use them. The score code keeps its own copy of the player-slot listing. The shared pieces should live where non-dialog code can reach them, with a single definition of the player list and of game-name order. Both dialogs must look and behave exactly as they do now.

frmChoose currently sizes itself with chooser::kTwipsPerPixel, places its controls through chooser::Twips and sets fonts with chooser::Tahoma. It centres itself in showEvent with chooser::CentreOnScreen, sorts the combo of game names with chooser::GameNameLess and fills the player combo from chooser::ListedPlayers. frmSelect uses the same helpers, plus chooser::Picture for its icons. Meanwhile cScore has its own anonymous PlayersInSlots. That function walks the slots from 1 to kPlayerSlots, skips empty names and keeps each name once. This duplication is the real cost. Two definitions of "the listed players" can drift apart, and the score totals could then cover a different set of players than the dialogs offer.

I will split the helpers by what they depend on. Game-name order and the player list come from data, not widgets, so GameNameLess and ListedPlayers go under core. Twips, kTwipsPerPixel, Tahoma and CentreOnScreen are Qt layout concerns, so they go under platform, along with the icon lookup (renamed ListPicture there). I considered keeping chooser and letting cScore include it, but that would make the score code depend on dialog internals. That is backwards. In frmChoose the change is mechanical: it gets new includes, `using platform::Twips`, and each qualified call is retargeted. The fixed size of 3405 by 3180 twips and the 8.25 bold font on Text1 stay as they are.

The edge case I care about is cScore switching from PlayersInSlots to core::ListedPlayers. I still need to confirm that ListedPlayers keeps the same contract: slot order, no duplicates, no empty names. OpenAllScore and ClearStat depend on it, and a duplicate would open a player's score file twice. For frmChoose, a current player who is not listed must still leave the combo without a choice, because indexOf returns -1. The last game name must still be selected after sorting. Both work only if ListedPlayers and GameNameLess behave exactly like the old versions.

Other code has to follow. frmSelect needs the same retargeting. The choose and select tests call table::chooser::GameNameLess and must switch to core::GameNameLess. If nothing else uses the old chooser helpers, they should go away so no second copy survives. The existing tests already check the important things: the game combo and the trees come out sorted by GameNameLess, and the current player is preselected. I would add a direct check that ListedPlayers returns slot names in slot order, once each, with empties dropped. That pins the behaviour cScore now relies on.